Trailing comments on the members of the test fixture structs ArgomentoProva and AttoProva are hand-aligned to columns that do not match what the project's formatter now produces. Other headers are being reflowed to that layout in the same pass. Running the formatter over this file therefore keeps producing churn. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In ArgomentoProva, most trailing comments sit at one column. numeroRegolamento is the longest member, and its comment is pushed further right than the rest, so the block is ragged. In AttoProva, the comments are padded out wider than its longest declaration, the id1, id2, id3 line, needs. Other files are being reformatted the same way. There, comments align to the longest declaration in each consecutive run, plus two spaces, and long signatures and tables are rewrapped to a wider limit. So the cause here is probably just that these structs were aligned by hand before the formatter's settings took hold.

I only want to re-space the comments. In ArgomentoProva every comment moves out to line up with numeroRegolamento's. In AttoProva the comments pull in to sit two spaces after the id1, id2, id3 line. The comment text, member names, default initialisers such as codice = 0 and radice = 0, and member order all stay as they are. That matters because the comments record the mapping to columns such as iDeliberaDE and cTreeKeyLG. This is whitespace only, so no test can observe it. The check is that the existing tests still build and pass, and that a second formatter run over the file leaves it unchanged.